The project builds and runs only on POSIX systems. It fails to compile on Windows, and the aligned allocator is one of the blockers because it calls posix_memalign(). Aligned allocation and release should work on Windows just as they do on Linux, so that a Windows build can go ahead.

allocAligned() gets a 16-byte-aligned block through posix_memalign(), with kAlignedHeader extra bytes in front. It zeroes the whole block and stores the total size as a uint32_t at the start. It then probably returns the pointer just past the header, because freeAligned() steps back kAlignedHeader bytes before calling free(). Windows has no posix_memalign(), so this code does not compile there. The Windows counterpart is _aligned_malloc(total, 16). A block from it has to be released with _aligned_free(), not free(), so the allocator and the release function have to switch together.

I'll keep the POSIX path exactly as it is and add a _WIN32 branch in both functions. Success in that branch is a non-null pointer, since that is how _aligned_malloc() reports it. The header arithmetic, the memset and the size word stay shared. Other Windows blockers are handled elsewhere, such as dlfcn, GLEW, process spawning and rename. A test should allocate, check the 16-byte alignment and the zeroed contents, and free without the runtime complaining.